The reference expression printer mishandles a postfix factorial or a prefix operator when the "empty" side of the operator is only a pair of parentheses. For example, `a!()` or a prefix operator written as `() - b` is printed as a binary expression with a `{}` operand instead of as a postfix or prefix form. A side made up only of enclosing parentheses should count as empty, so these inputs print the same as `a!` and `-b`.

Today `Reference` strips enclosing parentheses in a loop at its top. The loop drops the outer pair only when the first "(" is not closed before the last token. Then `Reference` finds the operator to split at. For rank 6 (postfix `!`) it treats the operator as postfix only when `rightTokens` is literally empty, and for rank 16 (prefix) only when `leftTokens` is empty. A side holding just `(` `)` is not empty, so it falls through to the binary case. Recursing on it strips the parens and `Leaf` returns "{}", which gives something like "(a ! {})". That side should have been treated as absent.

I'll pull the stripping loop out into its own function, `StripEnclosing`, and have `Reference` call it where the loop is now, so that behaviour doesn't change. The rank 6 and rank 16 checks then test `StripEnclosing(side).empty()`. Stripping also handles nested pairs like `(())`, because the loop keeps going while the ends are still a balanced pair. A side like `()()` is not stripped, since the first "(" closes early, so it stays non-empty and stays binary, which seems right. I'm not changing the recursion on the non-empty side. Tests should cover `a!()`, `a!(())` and a prefix operator with a leading `()`, and check that ordinary binary and parenthesised operands print as they did before.